The JACK end-to-end test harness can only start jackd in synchronous mode (-S). Most users run jackd asynchronously, its default, where a new cycle starts on time whether or not the graph has finished. Tests therefore cannot check behaviour under that mode, such as whether a stop still ends every held note at a listener when the server stalls. Tests need a way to ask for an asynchronous server, while existing tests keep getting a synchronous one.

Today the JackServer constructor takes a sample rate, a period, a driver defaulting to "dummy" and a client timeout. It tries start() up to twice, and start() leases a name and calls spawn_jackd, which always execs jackd with -S. No test can get a server that behaves like a default user setup. A new stop test uses a held-notes patch and a listener in a separate process. It only means something if the server can also run asynchronously, because then cycles keep coming while the graph lags behind.

I'll add a two-value enum in the header, next to the other jackd settings, with a comment saying what each mode means. An enum reads more clearly at call sites than a bare bool. It becomes a trailing constructor parameter defaulting to synchronous, so every existing caller stays as it is. start() gains it before `attempt`, and spawn_jackd gains it too and execs the same command without -S when it is asynchronous. The retry loop must pass the mode to both attempts. A test should confirm that an asynchronous server still accepts clients and that a stop ends every note the sequencer left sounding on midi_output.